When a roster file has more lines than the page's row limit (made elsewhere, say), loading stops at the limit. A page that writes the roster back then drops every later line for good. Separately, 新增 has no limit message of its own tied to the read limit, so the page can add rows and write a file it would not read back whole. Wanted: later lines survive a write-back, and 新增 at the limit is refused with a clear message.

Today ReadRosterLines, in its recordBytes callback, sets RosterLoad::Error::RowLimit and returns RecordVerdict::Stop for the first line that arrives once load.rows has reached format.rowLimit. Everything after that is never read, so a page that saves its rows loses the tail. I want an opt-in on RosterFormat, keepsUnread, default false so current pages behave as before. When it is set, a line past the limit is copied as raw bytes into load.unread and the callback answers Taken, so the import carries on to the end. I copy the bytes by constData and size rather than re-encoding the QString, so the line goes back out exactly as it was read. After ImportTextLines finishes I set readToEnd only when the limit was hit and the outcome reports no bad line, no format error, no stop and no cancel. Only then is the unread list the whole tail, and WholeButUnread can trust it. A bad line still overrides the error as before.

For 新增 I add a newRowLimitMessage with a default text, "已超过代发工具上限一万条!新增失败", returned through NewRowLimitMessage() when the field is empty. That way a page with its own limit, such as the disbursement roster at three thousand, can name it. Tests should check two things. First, a file longer than the limit round-trips whole. Second, 新增 on a full window is refused with that window's message.